Text fields keep a single format for all of their text, so scripts cannot format part of a field. Today getTextFormat and setTextFormat ignore their begin and end indexes, and setTextColor recolours the text only through that one format. replaceText does not update the new-text format, and it is offered from version 6 although it belongs to version 7. replaceSel is missing entirely. Films that bold one word, read the format of a character range, or type into a selection render and behave differently from Flash. These methods should work per character range, with Flash's index rules.

At the moment the script side sees one format per field. GetTextFormat returns field->format() whatever arguments it gets. SetTextFormat merges the last argument into that same whole-field format and writes it back, so any begin and end a film passes are never read. SetTextColor does the same through format() and setFormat(). With the field now holding its text as runs of formats, StageText offers formatOf(begin, end) and applyFormat(begin, end, changes) instead. The script methods have to switch to those, and they are the place that decides which characters a call names.

Index handling is shared by getTextFormat and setTextFormat, so I want one helper for both. With no indexes the range is the whole text, from 0 to the field's length counted in characters with CharLength, not in bytes. One index names that character alone. Two name a half-open range. A value that is not a finite number becomes 0. Values below 0 clamp to 0, and the top clamps just under INT_MAX so the cast to int is defined. A range whose end comes before its begin is not swapped. It names nothing, and I expect formatOf and applyFormat to handle an empty range. getTextFormat takes at most the first two arguments. setTextFormat takes the format from the last argument and at most two indexes before it. If that last argument is not an object the call returns early. The reason is that MergeTextFormat would otherwise be handed a null object.

setTextFormat has to merge into an empty TextFormatValues and not into a copy of some current format. That way only the properties the film set change, and each run keeps the rest of its own format. For the same reason setTextColor builds a colour-only change and applies it over the whole length, then updates newFormat as before.

After replaceText the new-text format becomes the format of the character at the caret. I clamp the caret into 0 to length−1 and skip this when the field is empty. Before version 8 an empty replacement string removes nothing, so the call to replaceRange depends on act.version(). The method also belongs to version 7, so its flag becomes OnlyFrom7.

replaceSel is new, for version 6. It orders the selection's begin and end, clamps both to the length, and replaces that span in the new-text format through replaceRangeInNewFormat. It then puts the caret and a collapsed selection just after the inserted characters, counted in characters, and writes the bound variable back with WriteVariable, since the text has changed. I still need to check how selection is kept on StageText, whether caret always exists there, and that the field's replaceRange clamps past-end indexes the way its existing test shows.

Tests should cover the following:
- getTextFormat(i) returns one character's format, and a multi-character range that mixes values should probably leave the differing properties null.
- setTextFormat(1, 3, fmt) changes only those characters, and only the properties set in fmt.
- A range with end before begin changes nothing.
- NaN and negative indexes act as 0.
- setTextColor recolours every run.
- replaceText is absent in version 6, and before version 8 it ignores an empty string.
- After replaceText, newFormat follows the character at the caret.
- replaceSel on a UTF-8 selection puts the caret after the inserted characters, counted as characters.